Restoring a session or preset into the built plug-in should never leave it in a state the user could not have set. Today a parameter value that is not a number, such as NaN, can get into the plug-in and be carried on into later saves. An on/off switch that a host left at an in-between raw value can still read that raw value after a restore, not the restored state. Bytes that are not a real state should be rejected and change nothing. The host-level tests should pin all of this down through the shipped VST3 binary.

This file drives the built VST3 in a JUCE host. It covers save, change and restore, a save right after a parameter change, zero bytes and garbage, and out-of-range clamping with a missing child being appended. For garbage, the current comment says random bytes read as a tree of some other root type with no children. The test then only checks that every parameter keeps its value. It never checks that the saved tree as a whole is unchanged after that restore. Nothing here covers a stored value that is not a number, and nothing covers switches whose raw value sits between their two states.

The processor side is getting stricter about restores. Bytes go through a readability check before the framework's reader sees them, because that reader trusts the sizes it reads. Stored values are kept in range in the tree. A non-finite value keeps the parameter's current value, since the framework's range clamp lets NaN through and the state would carry it on. After replaceState, raw values are set to what was restored. The Boost comparison in chooseNetworks now works on whole positions, so a NaN Boost cannot re-choose the networks on every block. The host tests should state each of these outcomes as the VST3 wrapper delivers them, and not only at the processor level.

For garbage I tighten the existing test. I keep the per-parameter expectations and add that the saved tree is equivalent to the state from before. The comment changes to say those bytes would read as a tree with a 300-character type and are refused. A refusal that still disturbed the tree somehow would then fail.

For NaN, I save a state with Boost 1 and dry mix 40, move Boost live to 3, and render a block. I then restore a copy of the tree with Boost's value set to quiet NaN. I expect Boost to still show 3 and dry mix to come back as 40. Boost's normalised value must be finite, and the next save must hold 3. Then I check that the audio runs on. I prepare at 48000 and 44100, render a sine at 0.25 amplitude over 48000 samples, and require every sample to be finite and the loudest above 1e-2. The 1e-2 floor catches output that went silent, not just output that went non-finite. Preparing again matters because the new preparation is built from the restored values, and a poisoned value would likely surface there.

For switches I use ultraMode and power. I save an "off" state and an "on" state. Then I set each switch raw through setValueNotifyingHost to 0.38 or 0.62, render, and assert the raw value really took hold. I restore the matching state, with 0.38 before off and 0.62 before on, and require getValue to equal 0.0 or 1.0 exactly. This is the awkward case: 0.38 already reads as off. A restore that only compares what the switch shows probably sees no change and leaves the raw value alone. That is why the exact-equality check matters. SCOPED_TRACE names the id and raw value so a failure points at the right case. The cases go in a tuple table of state, raw and expected.

The new tests need cmath for isfinite, sin and abs, limits for the quiet NaN, and tuple for the case table. The header comment gets two more clauses describing what the file now covers. Other files carry the processor work and their own tests, and I leave those to them.